The helpers that convert file names between native bytes and QString sit in the WMI snapshot code. Code with no WMI role uses them: the home-directory lookup, command-line argument parsing and terminal text decoding. They should live somewhere general so this code stops depending on WMI.

Today homeDirectory() reads HOME with qgetenv. It returns nothing when HOME is empty or cleans to "/", and otherwise returns the name decoded by wmi::fileNameFromNative. To do that it includes "wmi/snapshot.h". Its only need from that header is the byte-to-name conversion. The same is true of the argument loops in main() and argumentsOf and of textArgument in the cli code, which uses wmi::nativeFileName. Reaching into the WMI module for a generic filesystem helper couples unrelated parts of the program, and it muddles what the WMI module is for.

I will move fileNameFromNative and nativeFileName into a common files header under the namespace common. Then I will switch each call site and include over, keeping the behaviour byte-for-byte the same. Leaving forwarding aliases in the WMI header would keep the confused dependency alive, so I won't add them. Anything else in the project that still calls the wmi:: versions needs a look, and so does the build file list. The tests should pin down that the functions round-trip names that are not valid UTF-8. They should also check that HOME="/" or HOME="//" still yields no home directory.